While the Keldor window is open, other programs can add or remove backups in the backup folder. Today the window does not notice and goes on showing a stale list until it is reopened. The window should follow such changes on its own, but never while a command of its own is running.

Today FrmKeldor loads the scan once in Open, mirrors the core into the controls, and never looks at the folder again. The only timers are kTmrBackedUp and kTmrDone. I want Windows to tell me when names change under the folder. I watch directory names and file names, recursively, so a backup folder appearing or vanishing counts, and so does a file inside one. I hold the handle in a UniqueChangeNotification member so it closes with the form. I also need a timer id and an interval of 500 ms.

I poll with WaitForSingleObject at zero timeout from a timer rather than blocking, because the UI thread must keep pumping messages. I skip the poll while core_->Busy(). A running command changes the folder itself, so reacting to it would mean rescanning half-done work. The signal also stays set until a later tick. After a hit I call FindNextChangeNotification and then core_->FolderChanged(). The core needs that entry point, and that needs a look. If the handle cannot be made, no timer starts. A test should pin down that a change while busy is deferred, not lost.